When an invoice value is read under a size limit, an oversized value comes back as null, exactly like a missing one. The only sign is a flag set on a shared, mutable limit object. Callers need each read to say by itself whether the value was too large or simply absent.

Right now invoice_value takes an optional ValueLimit pointer. node_text_latin1 returns null when value_fits fails and, going by the old comments, records the overrun in the limit. read_invoice threads one mutable limit through every query and checks exceeded afterwards. So a single call can't tell "too large" from "none", the limit can't be const, and callers are tied to a side channel. I'll keep the plain invoice_value and query_value without any limit. Next to them go invoice_value_within and query_value_within, which take a const ValueLimit and return a LimitedValue: a StrBufPtr plus a too_large flag. A separate function reads more clearly than a default argument, and it means a value-plus-flag result only appears where a limit is in play.

To keep both paths on one XPath evaluation, I'll factor out query_nodes. It has to return the XPath result object itself, because a namespace node only lives as long as its result. In read_invoice, a lambda ORs the too_large flags together, treats a null query as nothing, and returns early before qr_text when anything overflowed. The test should pin down three cases under a tight limit: an oversized node gives "(too large)", a missing attribute gives "(none)", and the entity-amplified document reports too large.